Several source files no longer match the project's formatting rules. Lines run past the column limit, and short if/else bodies and functions are wrapped inconsistently. The code should be brought back into conformance with the formatter so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the reason/conclusion form constructor, the statement that builds stepWarrantGroupBox_ currently breaks after the assignment. Its continuation line, which holds both string literals, the QRect(256, 248, 241, 57) and this, runs past the column limit. The same kind of drift appears in the exception form's undercutter warrant box, in the tree filler, in the modal script helper, and in the test tables. So this is a formatter pass and not a one-off fix. I would rerun the project's configured formatter over the affected files rather than wrap lines by hand, so that the layout matches what the formatter check expects. For this statement that means keeping new TWarrantGroupBox on the first line and aligning the remaining arguments under the opening parenthesis.

The arguments, the object name and the geometry stay identical. The existing geometry test row, which expects StepWarrantGroupBox at QRect(256, 248, 241, 57), should keep passing unchanged, and that test is what confirms nothing moved.